Several source lines in the command-line front end run past the project's column limit, and the formatter's current output disagrees with the committed code. The trackNumbered suffix in StampHelp and the "--help" hint in RunCli's usage-error path are examples. The code should be reformatted to match the formatter, with no change in behaviour, so formatting checks and review diffs stay clean.

In this file, StampHelp builds the trackNumbered suffix as one long concatenation, and RunCli builds the help hint as one long ternary on a single line. Only the RunCli line is wider than the column limit that the rest of the project now follows. The text they produce is correct. Only their layout is off, and the formatter prefers to break the first after an operator and the second before the colon of the ternary. I only wrap these lines. I keep the string pieces and the order of concatenation exactly as they are, so the help text and the "try '…'" usage message stay byte-for-byte the same.

The same pass touches other files. It rewraps the span tables and test case arrays, the GenreIndex usage error and the OutcomePrinter warnings, and the long expected-call vector in the mode test. I would rather reformat all of them together than only the lines I happen to have open. The existing CLI tests that check help output and usage errors should keep passing unchanged, which confirms that nothing beyond whitespace moved.